A skinned panel whose background picture is stretched or tiled and fully opaque covers its whole client area. Even so, each paint still lays down the translucent colour veil, and probably the parent's background as well, only for the picture to paint over both. That is wasted work on every repaint, and it grows with panel size and the number of panels. These hidden layers should be skipped whenever the picture is sure to cover everything, with no visible change. Outside high-DPI mode, the font lookup should also stop building a scaled copy it does not need.

In `DrawFill`, the panel takes a gradient path or, when `FAlpha` is non-zero, fills `ClientRect()` with `Color()`. The fill is fully opaque when designing or at 255, and otherwise is probably blended. The background picture is then drawn through `DrawImage` with `FBackgroundFillType`, probably on top of that fill. When the picture covers every pixel at full opacity, the veil is invisible. The parent's background behind the panel is invisible too. I want a single predicate that answers "does the picture, drawn as it is drawn now, replace every client pixel?" and I want `DrawFill` to use it to skip the veil.

The predicate has to be strict, because a false yes shows up as a visual bug. Only `ftStretch` and `ftTile` reach every pixel; other fill types can leave gaps. For the draw modes, `dmOpaque` copies pixels, so it always hides what lies underneath. `dmBlend` hides it only when `MasterAlpha()` is 255 and every source pixel has full alpha. A stretch to a different size also worries me. A filtering resampler interpolates between pixels and can sample past the edges, so an opaque source could still yield partly transparent output at the border. For that reason I accept a stretch only when the sizes match or the resampler is a `TNearestResampler`, which only repeats source pixels. Tiling copies pixels, so it does not need this check. Every other draw mode, and a missing or empty image, returns false.

Checking opacity means ANDing every pixel against `0xFF000000`, and the cost of that grows with the pixel count. I don't want to repeat it on every paint. I cache the result per panel, keyed on the picture pointer, `gResVersion` and the width and height. The resource manager's images change only along with `gResVersion`, so this key is enough. Including the dimensions also catches a resize of the same object. The empty-image early return matters here, because for zero pixels the AND would wrongly report the picture as opaque.

Skipping the parent's background happens through `BodyHidesBackground`, which I override on `TYxSkinPanel`. The base class probably consults it before painting what lies behind the control, and I still need to check how it is used there. I restrict the override to an exact `typeid` match on `TYxSkinPanel`. Subclasses such as `TYxSkinBorderPanel` may paint their body some other way, so I can't vouch for them. I also exclude `Designing()` and leave the designer's parent painting as it is. `DrawFill` does not check `Designing()` before skipping the veil, so the veil is skipped there too whenever the picture hides it.

`ScaledFontData` separately copies the font into a `TFont` and scales it on every call. When `AppIsHighDPIMode()` is false, it can simply return `Font()->FontData()`.

Tests should cover these cases. An opaque stretched picture at the same size hides the fill, and so does one at a different size with a nearest resampler. A filtering resampler at a different size does not, and neither does a single pixel with alpha below 255. A `MasterAlpha` of 254 does not, and neither does a fill type other than stretch or tile. Bumping `gResVersion` forces a recheck. A subclass instance and design mode both leave `BodyHidesBackground` false. Finally, in low-DPI mode `ScaledFontData` returns the control's own font data.